The update dialog in the about page builds its message content with a continuation line that is misaligned and runs past the project's line width. Its layout matches neither the formatter's output nor the rest of the codebase. Bring it in line so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Today open_update_dialog builds a dialogs::MessageDialogContent from a title, the message, the two button labels "前往官网" and "稍后", and ButtonStyle::Primary, then hands it to open_message_dialog with a callback that opens the link. The initializer's first line carries four arguments and is long. Its continuation is indented to an arbitrary column instead of lining up under the opening brace. This is purely a formatting problem, and the same kind of drift probably exists in sibling files such as the confirm helper, which builds the same content type.

I am moving the "稍后" label to the second line so the first line stays within the limit, and aligning the continuation under the brace the way the formatter does. I am not putting each argument on its own line, because the formatter packs arguments and would undo that. Behaviour does not change: the argument order, the Primary style and the link-only callback stay exactly as they are. No new test is needed. The existing about-page tests should still pass, and a formatter check run over the file should report no changes.